The other-bank voucher window handles header keys its own way. Enter, the arrow keys, F5 and "+" behave differently there than in the trade bills and other bill windows. Its show and save code also copies every field by hand, and any new header field has to be wired into several places. I want this window to follow the same shared header-field rules as the other bill windows. Keep its particular behaviour: the amount check, clearing unknown account codes, focus going to Save after the last field, and the arrow keys staying put in the date, amount, original-number and remarks fields.

Right now TFrmOtherBank keeps its own m_order list and installs itself as the event filter on each header widget. eventFilter opens the account or clerk picker on F5 or "+". Enter always moves focus. Up and Down move focus only in the two account fields and the clerk field. Leaving an account field, by key or by losing focus, calls ClearUnknownAccount. Past either end of the list, focus goes to BtSave. showHeader and writeHeader copy the BankHeader members into and out of the widgets one by one. writeHeader checks the amount first and calls EditClerk->settle() before it reads the hint and the text. PickAccount and PickClerk each build their finder dialog and guard on Panel1 being enabled.

TMDIBase has the same kind of machinery for the trade bills: a picker table, a field order, and a filter that handles pickers, Enter and the arrows, skips disabled fields, and calls HeaderFieldLeft and LeaveHeader. That logic now lives in THeaderFields, so I can point this window at it instead of keeping a second copy. It doesn't make sense to derive TFrmOtherBank from TMDIBase only to get key handling, because its layout is a plain TFrmBaseD. A THeaderFields member, m_fields, with the window as its host and filter, gives the same rules without that coupling. This window then has to act as the header host. HeaderFieldLeft clears unknown accounts, LeaveHeader focuses BtSave, and the host probably reports "entering" from m_bill.entering(). I still need to check which host hooks are pure virtual.

The options keep what differs here. DateTime, EditSum, EditOriginal and EditRemarks get ArrowsStay, so Up and Down do nothing special there, as before. EditClerk gets EnterMovesOn. Without it, Enter on an unknown clerk name would open the picker, which this window never did. LeaveFieldOnKeys is turned on so that Enter out of an account field still clears an unknown code. F5 and "+" come from the picker table. PickAccount and PickClerk shrink to Pick. Pick checks field->isEnabled(), and that should be false whenever Panel1 is disabled, so the old guard probably still holds.

For the data, I bind each widget to its BankHeader member, and showHeader and the writes go through m_fields.Show and Write. The amount needs its own show and write pair, because a non-number must show the message, put focus back on EditSum and stop the save. I bind it first because Write probably walks the bindings in order and stops on a false. That keeps the old rule that a bad amount changes nothing. Two things I need to check in the binder. First, the date binding must still fall back to Login().SysDate for an invalid date. Second, the code-and-name binding for EditClerk must settle the look-up before it reads Hint, and must clear the name when there is no code. The account bindings pass true, which I expect means the text is trimmed.

Some behaviour changes slightly, and I accept it. Disabled fields are now skipped. Up from the first field probably no longer jumps to Save. Focus-out clearing now happens only while a bill is being entered. The header file loses m_order and writeHeader and gains the member and the overrides.

A test should cover several things. Enter should walk the order and end on BtSave. Up and Down should move only in the account and clerk fields. F5 and "+" should open the right finder, and only while entering. An unknown account code should be cleared on Enter and on focus-out. A non-numeric amount should block Add and Save with the message and leave the header untouched. Finally, saving and reshowing should return the same date, clerk code and name, and the trimmed account codes.